Drawing connectors is slower than it needs to be, because each end's 100 arc points are all computed even when most of them land on the same pixel. The arc has to be drawn faster. It must stay pixel-for-pixel identical: every arc point must still equal the point of its own step along the stretch, for stretches of many pixels, of a few, of less than one, and for reversed ones.

Today TargetArc steps a float position from one end of the stretch to the other by a fixed step, 99 steps for 100 points, and rounds each position after the first with FloatPixel. It maps every position to an angle through map.Map and AdjustAngle, and PolarStepper then runs over all 100 angles to give the offsets. I plan to keep only the positions up front and work out angles lazily. I'll split the range recursively. If both ends of a run fall on one pixel, which is probably checked by a one-pixel query on the stepper, the whole run is filled with that pixel. Short runs are computed point by point. This depends on positions and angles changing monotonically.

The risk is drifting from the current sequence: accumulated float steps, a stretch under a pixel such as 50..50.05, and a reversed stretch such as 60..40. So the test rebuilds the reference the same way, stepping `at` with FloatPixel over the same double-to-float conversions. It then checks each of the 100 target points, from index 103 of the 205-point trapezoid outline, against At at its step.